The log-file-name test is a loop over a case table, so a failure reports only the input, and nothing says what naming rule is expected. The rule should be stated plainly and each case should be checked on its own, with no redundant cases.

LogFileName takes the text before the first '/' and appends ".log". If there is no slash, it drops the last character. The test runs three cases through a loop and tags each failure with the input, but nothing explains the rule. I want a short comment that states both branches. It should also note that the resulting name stays in the log folder, since a path like "../../etc/x" becomes "...log" and not a path that climbs out.

The address-with-port case adds nothing. "../../etc/x" already exercises the before-the-first-slash branch, because ".." plus ".log" gives "...log". "host" becoming "hos.log" covers the no-slash branch. With two cases, direct EXPECT_EQ calls are clearer than a table and a structured-binding loop. The test should pin exactly those two outputs.